The line-icon set has no telephone-related glyphs. Calling screens are planned: a call button, a hang-up button, incoming and outgoing entries in a call log, and a way into that history. Today they would have to borrow unrelated icons or ship bitmaps that don't match the rest of the set. I want five new icons drawn in the same style as the existing ones on the 24 × 24 grid and tinted by the requested color: a phone, a hang-up phone, a received call, a made call, and a history/recent clock.

Right now drawIcon switches on LineIcon and strokes each glyph with the painter the caller has already set up, on a 24 × 24 grid that is scaled to the requested size. Existing cases such as systemUpdate and openInNew are outlines built from lines, polylines and rounded rects. None of them is a filled shape, and nothing looks like a telephone. So I'm adding phone, phoneHangUp, callReceived and callMade to the enum in the header, plus history, and giving each one a drawing.

Four of the five glyphs are built on one handset, so I'll put that shape in a single helper in the anonymous namespace, drawHandset. It draws a filled QPainterPath that runs from the ear at the upper left to the mouth at the lower right. A stroked outline at this stroke width would look muddy once it's small, and filled handsets are the usual convention. The helper sets NoPen and a brush of the given color, and it wraps that in save and restore. That way the stroking pen the callers depend on is still in place afterwards.

I'll derive the variants by transforming the painter instead of building new paths. Hang-up rotates the handset 135° about the grid centre. I'll translate back to (-12, -13.5) rather than (-12, -12) so the tipped-over receiver sits visually centred. The received and made call icons shrink the handset to 0.8 and push it down by 6, inside a save and restore, which leaves the top right free for a diagonal arrow. That arrow is drawn with the restored pen in untransformed coordinates. One line joins (21, 3) and (13.5, 10.5), and the ends swap depending on direction. The arrowhead is a two-segment polyline at the tip, with its offsets flipped by a ±1 factor, so a single block of code serves both cases. phoneHangUp changes the painter's transform and never restores it. I still need to check that drawIcon's caller doesn't reuse that painter state after the switch.

History is a clock face drawn as an arc. It starts at 200° and sweeps −310°, in Qt's sixteenths of a degree, which leaves a gap at the left. A small chevron near that gap suggests counter-clockwise motion, and two hands sit inside. A test should render each new icon through lineIconPixmap at a couple of sizes and check that pixels of the requested color appear. It should also confirm that callReceived and callMade produce different images, and that phone and phoneHangUp differ too.